The C++ sources wrap lines at a narrow column width, around 100 characters. Short expressions, initializer lists and parameter lists end up split across two or three lines. The wanted outcome is that the whole project is reformatted consistently to a wider line limit, so that these constructs fit on one line where they can. Behaviour must not change. Only layout changes, which makes the code easier to scan.

Today, conditions such as the return expressions in isEditingKey and EntryField::acceptsCharacter, and the `allowed` test in EntryField::keyPressEvent, break after `||` or `&&` even though they would fit at a wider limit. The same narrow wrapping shows up elsewhere: in the caption loops that build the main window, menus and splash, in the test's kEntryFields array, in the enterLine declaration and definition, and in the QTest::newRow data rows. The cause is the formatter's column limit, probably set in the project's clang-format configuration, which still needs a look. I want to widen that limit and rerun the formatter across every source file. Editing lines by hand would drift from what the tool produces.

Some constructs will not simply join. A for-range header whose initializer list is still too long gets a different break, with the list moved to its own line. Some test rows will still wrap. That is fine, because it is what the formatter decides. Nothing semantic should move. The key ranges Key_F1..Key_F35 and Key_Shift..Key_ScrollLock, and the '-' and '.' acceptance for Yards, stay exactly as they are. The existing tests should pass untouched, and no new test is needed. A formatting check in CI could keep the layout stable.